Log lines are slow to append: every line is copied into the output one byte at a time, even though most lines contain no line breaks at all. The logged text should come out byte-for-byte the same, with less per-character work on this frequent path.

Today clsLogShare::AppendLine takes the line after ControlsReplaced and copies it into `text` one character at a time. After each LF, and after each CR not followed by LF, it adds "\t\t" so that continuation lines stay indented. It then adds "\r\n" and hands the result to AppendText. A line with no breaks still costs one push per byte. I want to copy whole runs between breaks instead. I will remember where the current run starts. At each LF or lone CR, I append the run up to and including the break, then the tabs. A CR followed by LF is skipped so the LF closes the run. After the loop, I append whatever is left.

The result has to match the old output exactly. That means a CRLF pair gets the tabs once, after the LF. A lone CR at the very end counts as a break. A trailing LF is followed by tabs and then "\r\n". An empty line becomes just "\r\n". The reserve of safe.size() + 8 stays as it is. A test should compare old and new output for lines with LF, lone CR, CRLF, a trailing break, consecutive breaks, and no break at all.